The run history can fail to start a run without anyone being told. For example, the database may be read-only. The recorder's start call returns success before the run and its URL list are written, because that writing happens later on the writer thread. The user then sees nothing, and the recorder may still go on to end a run that was never created. Such a failure should reach the caller through the recorder's error report, and no end should be recorded for it. The late-task behaviour also needs tests. A task merged after the run has ended must still be written, and the end written again with the same state.

Today TRunRecorder::Begin returns a TResult, but its work is only to copy the URLs and build a THistoryWriter. The writer gets a lambda that calls IHistoryStore::BeginRun. That lambda runs on the writer thread, so Begin always returns an empty success. RunSession::RecordStart checks that result and warns on failure, but the warning can never fire for Begin. A store that refuses the run, such as a read-only database, only surfaces through the writer's own error, if it surfaces at all. The signature says "I can fail here" when the failure actually happens somewhere else.

I am making the recorder's API honest rather than making Begin block on the disk. The comment in Begin already says the URL list goes to the writer thread so that 10 000 rows do not stall a window, and I want to keep that. So Begin and Finish become void, and their failures are documented as arriving through TakeError. Continue keeps its TResult, because ReopenRun is called synchronously there and can really fail on the spot. RecordStart then warns only on Continue failure. It calls Begin unconditionally and queues the list's existing tasks.

Inside the recorder, the run id is no longer a bare zero meaning "unknown". It becomes an optional that is filled from the writer only when the writer's id is non-zero, and the recording state becomes an explicit state in place of the active_/finished_/lateTasks_ flags. RunId() returns 0 while idle, and also while a new run's id is still on its way. Because the id is optional, a begin that failed never acquires an id. Settling or finishing then has nothing to end, which is the edge case I care most about. A late task must not cause FinishRun with a bogus id either. Settle no longer returns a result; its problems go into the same error slot.

This file holds the test fake, and it has to follow the interface. LoadRun now returns TLoadedRun instead of filling a task list passed in, so the FakeStore override changes with it. BeginRun in the fake needs to assign a real id (7) so the tests can watch it flow through. It also needs a failBegin switch that fails with a message containing "readonly". FinishRun has to record its (id, state) pairs under the same mutex as the batches, because it is called from the writer thread.

The first test pins down the failed begin. It sets failBegin, runs Begin, Merged and Finish(false), then Release, which waits for the disk. The test expects TakeError to mention "readonly", no FinishRun at all, and no result batches written into a run that does not exist. The second test pins down the late task. It begins a two-URL run, merges the first task and finishes. RunId is then 7, taken from the writer's id. The test then merges the second task, as a worker's last event would arrive after the end. Holds(list) must still be true. After Release there must be no error, and the batches must be exactly {1} and {2}. FinishRun must have been called twice with id 7 and rsCompleted, the same ending written again. Afterwards RunId is 0, because the run has been let go.

The other front-end callers of Begin and Finish probably still check their results and need a look. The RunSession comment now names the session as the only user, so there may be nothing left, but I should confirm that the project builds with the void signatures.